Reading a batch of cards that carry photos allocates memory once for every photo. Each photo becomes its own QByteArray, either copied out of the card or built from a decoded value. Helper threads that read many cards should allocate photo memory once per batch, not once per photo.

Right now the rules reader keeps each held photo as its own QByteArray. It either copies the parameters and data with toByteArray or builds the value when decoding or white-space removal is needed. It then moves that array into r.Photo or r.BigPhoto. So every photo costs an allocation, and a helper thread reading a batch pays that cost many times. The texts already avoid this through TextPacker. I want the same for bytes: the held photo becomes a view into the card, or into a made array when one must be built. Its bytes are copied into a growing buffer inside the reader's buffers. Packing then allocates one QTypedArrayData block, sets its reference count to the number of photos, and points each record's Sparse<QByteArray> into it, each followed by a zero byte.

The cost is that records hold no photo until the pack, and they must not move before it. So the reader exposes a packPhotos call. CardStream calls it after a whole batch, and after each single record before the table can grow. Empty photos are cleared at once and never pending, so they must not count toward the reference count. Tests should cover several photos sharing one block and staying intact after the other records are freed. They should also cover an empty photo, a photo that has to be built, and packing with nothing pending.